The same small "free a C pointer through its library's free function" deleter helper is now written out separately in several places: the HTTP TLS code, the SFTP server and the app's certificate code. These copies should be consolidated into one shared platform utility, so future OpenSSL and libssh handle types all use one definition.

Right now this file defines three hand-written functor structs, FreeBio, FreeX509 and FreePkey. Each one just calls BIO_free, X509_free or EVP_PKEY_free on its pointer. The SFTP server and the app code each carry their own copy of a template FreeWith<auto Free> that does the same job generically. I'm moving that template into platform/handles.h under the platform namespace. This file then includes that header and keeps its three existing names as aliases of FreeWith. That way every std::unique_ptr declaration that already spells FreeBio and friends compiles unchanged.

The shared template's call operator is noexcept and a template over T, so the deleter's signature changes a little from the structs. That should be harmless for unique_ptr. The SFTP and app files need the same treatment: include the header, add a using declaration, and drop their local template. I'm also folding the duplicated civil-date helpers into the platform clock code in the same sweep. Nothing new to test beyond the existing TLS paths still building and releasing handles.